The lifecycle tests repeat themselves. One test unloads and checks that the worker was told to quit, that the thread, both events and the saved window procedure are all cleared, and that the window's own procedure is back. A second test covers a firing still queued at unload, with the same setup. The failed-load loop repeats the same four "nothing left open" checks. Its check on the quit request branches on whether a quit is expected. I want one test to cover unload from start to end, the open-handle checks in one place, and the quit expectation stated without branching, with no coverage lost.

Right now `UnloadQuitsTheWorkerRestoresTheWindowAndCloses` unloads a freshly loaded host. It asserts exactly one request was sent and that it is `REQ_QUIT`. It checks `workerThread`, `requestEvent`, `replyEvent` and `previousWindowProc` are null. Then it sends `WM_EVENT_FIRED` synchronously and expects `SimHost::OwnResult` and a single entry in `ownMessages`. `FiringQueuedAtUnloadReachesTheHostsOwnProcedure` subscribes, posts a queued firing, unloads, pumps, and expects the message to land in the host's own procedure with nothing executed. The second test already proves the window procedure was restored, because a pumped message can only reach `ownMessages` if the subclass is gone. So the synchronous send in the first test adds nothing the second lacks.

I plan to fold the two into one test named for everything it checks. After `host.Unload()` it asserts that the last request sent is `REQ_QUIT`. I use `Sent().back()` rather than a size check, because the subscribe earlier in the test also sends a request, so the count is no longer one. It then checks that nothing is left open, and goes on with the existing pump assertions. The result asks for less than before in one respect: it no longer pins that quit is the only request unload sends. I accept that, because the subscribe legitimately comes first and the ordering is what matters.

The four null checks also appear in `FailedLoad`, so I will lift them into a small free function, `ExpectNothingOpen`, placed right after the fixture declaration. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure reports every leftover handle, not just the first. It needs `Library()` to be callable from a free function. That is probably true, since other tests call it the same way, but I should confirm it is not a fixture member. I also need to confirm that the `FailedLoad` fixture defined later in the file can see the helper.

For the quit request in the failed-load loop, the current code asserts the size as one or zero depending on `c.workerQuits`, then checks the command inside an `if`. I will state it as one boolean: exactly one request and it is `REQ_QUIT`, compared against `c.workerQuits`. An `EXPECT_LE` that the size is at most one goes alongside it. With a quit expected, this still fails if one unrelated request is sent, because the bound passes but the boolean is only true for a quit. It also fails on two or more requests through the bound. This matches the style being adopted in the subscription-command cases, where each row's outcome is compared as one value instead of through branches.

Once done, the merged test should pin the order: quit goes out, everything is closed, and only then does the queued firing get pumped into the own procedure with nothing executed. The failed-load loop should still show every case leaves nothing open until a load works.